Each command's test file mixes checks of its normal output with checks of how failures are reported, such as a refused SAS file, missing files, a file size limit or an unknown instrument. The failure-reporting checks belong together, so the CLI's error behaviour is easier to review and maintain.

The info test file has a case, ARefusedSasPrintsItsMessageAndFails. It writes a file that holds "SAS " and then 160 bytes of 0xff. It expects exit code 1, stderr starting with "File to short" and then the vocara-cli line about 4294967295 frames, and empty stdout. The edit and build test files have similar failure cases. They check exit codes 1 and 2, the exact stderr text, a missing file, a write stopped by a 100-byte limit, and an instrument suggestion. I want this file to cover only normal info output, so this case leaves here and the printing test stays.

Removing the case must not drop the coverage. The assertions need to be kept exactly, probably in a shared place for failure tests. That means the raw message line as the program prints it, the exit code, and the empty stdout. That place needs TempDir, WriteFile and cli::RunCli. After the move I still need to check that nothing this file includes or defines becomes unused.